When a save is killed right at its rename, the complete new file is left next to the user's file under a temporary name, and the user's file still holds the old contents. Nobody tells the user about it at the next open, so the students that save was writing sit in a hidden leftover file, and the user may never find them. When such a file is opened again, the program should mention the leftover copy. If the user answers "Nie", which should be the preselected button, it should keep that copy under a name the user can see, with the students intact.

The existing kill test, KilledAtRandomMomentsLosesNoStudent, only counts outcomes "old", "new" and "lost", and it treats a kill at the rename as "old". That holds up, because the user's file is untouched. But the temporary file holding the full new set is left behind. The open path probably never looks for it, so what the save was writing goes unseen. The test pins down what opening has to do. It asks exactly one message box, captioned "Kopia po przerwanym zapisie", with No as the default button. After answering No, there is exactly one file in userFolder whose name starts with "klasa 4b (kopia z przerwanego zapisu ", and the message text holds its full path. StudentsRead on that file returns newSet with an empty problem.

To land the kill exactly on the rename, I first run saveKilledAt(0, calls) to record the system call sequence uninterrupted. Then I find "rename" with std::find, which needs <algorithm>. Then I re-prepare and kill at the index after it, and expect the reported call to be "rename" and the outcome "old". Telling syscalls apart only works on x86-64, so elsewhere the test skips. Before the open I clear recorded dialog requests and mark the open set unmodified, so no "save changes?" prompt adds a second message.

No is preselected because keeping the copy is the choice that loses nothing. Renaming it to a visible sibling name, rather than silently merging or discarding it, leaves the user both versions to compare. The open logic in the window, OtworzPlikToolButtonClick's path, still needs the detection of the temporary file, the renaming and the message. I also need to check how the temporary name is formed, so that the lookup matches it.